The score server clients (the score post and the score list request) keep appending every byte of a reply into memory without any bound. A misbehaving or hostile server could stream megabytes and the game would just keep buffering. Replies should be capped at a sane size. A reply that grows past the cap should be dropped and logged, and reported to the delegate once as an ordinary connection failure.

Right now both connectionDidReceiveData handlers insert each chunk straight into receivedData, and connectionDidReceiveResponse clears it. Nothing stops the vector from growing as long as the server keeps sending. A page of scores is a few KB, so a 1 MiB ceiling is generous. Both classes need the same check, so I'll put it in a shared helper in the anonymous namespace next to startsWith. The helper appends if the chunk fits and otherwise logs "vexlinlive: reply refused: larger than %zu bytes", clears the buffer and returns false. I write the bound check as length <= limit - min(size, limit) so it can't overflow when adding. An exact-fit reply is accepted.

On refusal, the handler cancels connection_ and then goes through connectionDidFail. That gives the delegate the same postFail/requestFail path as a network error, instead of a new failure kind. Failing tears the connection down and may drop the last outside reference, so I take a Ref on this first. Cancelling first should keep more data callbacks from arriving, so the delegate hears one report only. The test routes both endpoints to an 8 MiB flood. It should check exactly one failure per client and postStatus kPostStatusConnectionFailed. It should also check that the connection is null and parseScores yields nothing. After a short wait there should be no extra calls, and one log line per client.